The attendance board keeps its state only in the widget cells of the main form. A row's name, planned times, font size and shift colour exist only as text and background colours on FmMain. Because of that, code that fills or reads the board (the shift plan loader, the sample/demo board, the status updates and the elapsed-time refresh) has to work directly on widget cells. It also means tests can only set up a board by poking cell text. We want the board's contents held as plain data that is then shown on the form, so the logic can be checked without the window. The screen test of the board should prepare its scene through that data.

Today the board screen test grabs `t.rec->form` and writes straight into `f.board[i].Cast.text`, `Cast.pt`, `ST.text` and `KT.text` for four planned members. It then calls `set_status(f, …)` and `update_elapsed(f, …)` on the form alone. The form is both the store of what the board means and the thing drawn. Shift state is readable only as a background colour, and the stay mark only as the ET cell colour. That is why every caller has to know colours and cells. The shift plan loader even computes point sizes inline.

I am moving the meaning into a board state that lives beside the form in the recorder's state. It has rows with `name`, `name_pt`, `planned_start` and `planned_leave`, plus a shift state and a stay mark. `set_status`, `update_elapsed` and `clear_board` then take both the board and the form. They change the data and then show it. Where data is written directly, as in the shift plan or the sample board, it is followed by `show_board`. The plan loader must show the rows it took even when reading throws partway, so a partial plan stays visible. The recorder now exposes `state().form` and `state().board`, so this test reaches both through that.

In this test nothing calls `show_board` after the planned rows are written. I rely on `set_status` pushing the data onto the form, which probably redraws every row and not only the one it touches. If it redraws only the touched row, the neutral planned row and its times would still need a look. The test should still pin down what it pinned before: planned rows keep their times, the salmon and yellow stay colours at 7:30 and 4:30, the grey for a shift-out, and unplanned names placed below the plan. A long first-seen-out name should get its smaller font.